Making a notebook or backup, or changing a notebook's key, can put a new file at a path where a non-empty write-ahead log from another program still lies. The engine would then read that stale log into the new file and corrupt it. Such attempts should be refused, leaving nothing changed.

Today the header declares PlaceNewFile. It builds the file under a hidden name in the same folder and links it to the path only if nothing stands there. The engine, though, ties a write-ahead log to a path, not to a file. A leftover "-wal" beside the path, left by a program that has the old notebook open or stopped with it open, would be read into whatever file takes the path next. The free-path check alone misses this. I am declaring a small predicate, WriteAheadLogBeside, in this header and documenting the rule in PlaceNewFile's comment. The predicate answers true only when the log exists and is not empty, so an empty log does not cause a refusal.

PlaceNewFile should run the check twice: once before building, and again just before linking. A log can appear while the file is being built. The refusal should be reported as Locked, and it must leave neither the path nor the hidden file. ChangeNotebookKey needs the same check. It has to check beside the real file at the end of any links, since that is where the log would be. A test should cover a key change, a key change through a link, and each command that makes a notebook while a log lies beside the path. In every case the command should be refused and nothing should change.